Workspace carries a long list of one-line pass-through methods covering billing, quality selection, loading indicators, image-folder opening, hover preview and strategy versions. They only forward to other components and make the class hard to read. Callers should use the real helpers directly, with no change in behaviour.

Today add_generation_foot builds its quality row by calling workspace._create_quality_selector(options.accent). That method does nothing except call designer::_create_quality_selector(host_, accent_color). The selected-quality readers in the garment-extract and lineart pages work the same way through workspace_._selected_quality. The wrappers add no logic, so I am removing them from Workspace. The callers will call the designer functions themselves and include the quality-selector header. This page only needs the host widget from the workspace, so I pass workspace.host(). I prefer that to handing the whole Workspace to the designer helper, because the helper only needs a parent widget.

Removing the declarations means every remaining caller of the dropped wrappers fails to compile, which is how I will find them. I still need to check that host() returns the same widget as host_. A test should confirm that the quality group handed back through quality_group is still set and that the accent colour passed in still reaches the selector.